The page-service tests carry their own copy of the plumbing that every file-set test needs: capturing stdout and stderr, making and removing a temporary directory, and opening the set read-write while ignoring its warnings. Other file-set tests need the same plumbing, so it should live in one place. Some assertions are also hard to read. Prefix checks are written with rfind, and the logical-page write is checked through a directory snapshot diff. A reader should see plainly that the write replaces page 13 and leaves pages 12 and 14 alone. The tests must check the same behaviour as before.

Right now the `PageServices` fixture derives from `testing::Test` and sets up all its own plumbing. It has its own `Output` struct and a `Capture` helper built on gtest's internal capture calls. It owns `dir` from `fixture::MakeTempDir` and an `opened` flag. `TearDown` removes the directory again. `Open` writes the image, calls `OpenFileSetReadWrite` inside `Capture` so the open's warnings are swallowed, and asserts that the extent count is nonzero. The `HexDump` test goes further and calls `CaptureStderr` and `GetCapturedStderr` directly. Any other file-set test would have to repeat all of this.

I want the fixture to derive from a shared `FileSetTest` that comes from a common test header. That base would supply `dir`, a `Capture` that returns a `Captured` holding `out` and `err`, an `Open(path)` that returns the extent count with warnings captured, and a `TearDown` that probably closes the set and removes the directory. I still need to check what that base does exactly. Until I have, I won't rely on it closing a set it doesn't know about.

What stays local is ordering. `TearDown` turns off `TraceEnabled`, frees the page-header cache, and only then hands off to `FileSetTest::TearDown`. That keeps the cache being freed before the set goes away, as it is today. `Open` has to close the earlier set itself, because some tests reopen within one test. I'll use a non-empty `path` as the sign that a set was opened, which lets me drop the `opened` flag.

One edge case comes with that. If `ASSERT_NE` fails inside the helper, only the helper returns. `path` is already set, so a later `Open` in the same test would call `CloseFileSet` on a set that never opened. That only happens after an earlier failure, but it's worth knowing about.

For the write in `LogicalPageGoesThroughThePat`, I'll read the 3072 bytes from offset 12288, which cover physical pages 12, 13 and 14. I'll call `WriteLogicalPage`, splice the replacement into the middle 1024 bytes, and compare the whole window. That states directly that page 13 changed and its neighbours did not, in one assertion instead of an offset range over a diff. The trade-off is that it no longer watches other files in the directory. For a single-file image that seems acceptable, though I should confirm the image writes only one file.

The `rfind(..., 0) == 0u` prefix checks become `starts_with`, which needs C++20. I need to check the project builds at that level. The substring comparison in the 950 test becomes `starts_with` too, with the full output streamed on failure. The `HexDump` test, which sits outside the fixture, will call `Capture` as a free function, so the shared header must offer it at namespace scope as well. Whether it is declared there needs a look. The includes follow suit: `functional` and `fileio/file_set.h` go, `cstdio` covers the `snprintf` in the progress test, and `utility` is added. Long `Captured output =` lines wrap to stay within the column limit. The expected strings and return values stay exactly as they are, so every test pins the same behaviour. The write test now also pins that pages 12 and 14 come through byte for byte unchanged.